On systems whose ANSI code page is double-byte, the settings writer mishandles some folder names. A folder whose name ends in a double-byte character whose second byte is a backslash is taken as already ending in a separator. Paths built from it then run straight into the next name, so the check for the companion file looks in the wrong place. The writer should also judge the folder exactly as the plug-in will later read it back from the settings value. That way the tool accepts, checks and reports on the same folder the plug-in will use.

Today `WriteSettings` tests the raw `folder` argument with `IsAbsolutePath` and looks for the companion with `JoinPath(folder, names::kCompanionFile)`. Only after getting the profile does it build `wanted` with `EnsureTrailingSeparator(folder)`, and it then compares that against the existing settings file in `NamesFolder`. All of this works byte by byte. On a double-byte code page, a trailing 0x5C can be the second half of a character rather than a separator. In that case `EnsureTrailingSeparator` and `JoinPath` both skip the backslash they should add. The companion check then probes a file that is not inside the folder. A second problem is that the plug-in side is moving to derive its folder through `ApplicationFolderFromValue` with the system lead bytes. So the writer's own idea of "the folder" could differ from what the plug-in ends up with.

I will compute `wanted` once, right at the start, as `ApplicationFolderFromValue(folder, SystemLeadBytes())`. That gives the same folder the plug-in reads. The absolute-path check, the companion check and the later `NamesFolder` comparison all use that one value. I could patch each call site to pass lead bytes while still starting from the raw argument. That would keep two notions of the folder: one the tool validates and one the plug-in acts on, and they could drift apart again. Deriving everything from the plug-in's own rule removes that gap. The same `lead` is also passed to the `JoinPath` that builds the settings folder under the profile. The user-facing messages keep showing `Shown(folder)`, the text the user typed, which is what they will recognise.

Other pieces move with this. `SystemText.h` now lives under `exchange/`, with `SystemLeadBytes` reading lead-byte ranges from `GetCPInfo`. `PathUtils` functions take a `LeadBytes` argument, and every caller across the plug-in, the exchange folder code and the test helpers has to pass it. `ConsoleText.h` is included here, probably because the console output helpers are now declared there; I still need to confirm where `Say` and `Shown` come from. The `CreateFileA` call in `ReplaceFile` only gets reflowed.

Tests should set up a lead-byte range and a folder whose last character has 0x5C as its trail byte. With `force` off, the companion placed inside that folder must be found. Writing the settings must put a value that the reader maps back to the same folder. Running the tool a second time must report that the file already names the folder, so that `NamesFolder` compares against `wanted`. A relative folder must still be refused with `kExitFolderUnusable`, as must one that only becomes relative after the plug-in's normalisation. On a single-byte code page, behaviour should match what it was before.